The category pane only passes item commands on to the item list. It cannot act on the categories themselves: changing, deleting or moving a category, renaming a value, setting equal widths, or choosing a font. These commands are needed so users can reshape how the catalog is drilled down from the main window.

The application object owns the document and builds the command handlers in initInstance. Today those are CFileCommands and CCatalogCommands, each constructed over *m_document after the browser capture is set. There is no owner for category commands. I add a CCategoryCommands member the same way, as a unique_ptr declared after m_catalogCommands and constructed right after it from the document. I keep it alongside its siblings rather than folding the work into CCatalogCommands, because it matches how the existing groups are split. The header also needs a forward declaration.

Teardown matters. The destructor resets the frame first, then the command objects, then the document. The new object holds a reference to the document, so it must be reset before m_document; I reset it straight after the frame. The view tests will check that drill-down, widths and the category commands with their undo points work through a running session.